The fault-injection test layer can make a file system call fail, but it cannot simulate another program changing the tree partway through a walk. It also cannot report which renames, links and unlinks the walk actually performed. Tests need to interrupt the walk just before its Nth file system call, apply an outside change at that moment, and then check each name change the walk made and whether it succeeded.

Today the header offers only per-call faults: Arm a Call to fail with an error on its nth use, read how many Calls happened, and DisarmAll or use a Scope. That is enough for failures but not for races. Nothing counts calls across kinds, so a test cannot say "before the 17th call, move this folder". Nothing records what the code renamed or removed either. I am adding ArmBefore(nth, change), which counts every intercepted call and runs the change once before the nth. A count of 0 means never fire, so a test can run once just to count and then sweep nth over that range. Counted and Fired report the count and whether the change ran. StopCounting ends the counting.

The change itself touches the file system, so its calls must not be counted or recursively trigger anything. A Pause guard handles that, and it is also public so test setup can opt out. Because it restores the previous state rather than clearing it, Pause nests. Recorded NameChanges carry the call number, function name, absolute from/to (to empty for unlink), whether from was a folder, and errno. The absolute paths are resolved through the directory fd, so dirfd-relative calls become absolute. The header now needs functional, string, vector and sys/types.h. Tests should pin that the change runs exactly once, before the named call, and that paused calls go unrecorded.